Little-endian byte decoding is written out by hand in several places, including the Reader's U16 and U32 and the kv Get/Put integer helpers. Each spells out the same shifts and casts. We want one shared way of doing it, so the copies cannot drift apart or carry subtle cast mistakes.

Today Reader::U16 and Reader::U32 read bytes into a small array and assemble them inline. U16 uses b[0] | b[1] << 8 and relies on integer promotion. U32 casts each byte to uint32_t before shifting. The kv helpers GetInt32, PutInt32, GetWord and PutWord repeat the same pattern with their own casting styles. The U16 form shifts a promoted int, which is fine for two bytes but is exactly the kind of variation that makes wider copies risky. I will route all of these through shared LoadLittleEndian and StoreLittleEndian helpers that take a byte pointer and a width, and keep the outer static_cast to the target width.

The helpers have to be reachable from both files, which probably means a common header that still needs checking. A test should pin down round-trips for 2- and 4-byte widths using values whose top bit is set, such as 0xFFFF and 0x80000000, and a negative int32 going through PutInt32 and GetInt32.